Counting the bytes MyHTML's pools hold is written out twice: once for object pools and once for text pools. The two loops differ only in how many bytes one unit of a chunk counts for. The duplication is meant to go away so there is one walk over the pool chunks to maintain. The results of both counts must stay exactly as they are today.

Today there are two PoolBytes overloads, one for mcobject_async_t and one for mchar_async_t, with the same loop in each. The loop goes over chunks_pos_length rows of chunks. It takes the full chunks_size for every row except the last, where it stops at chunks_length. It adds each chunk that has a begin. The only difference is the unit: the object pool multiplies chunk size by struct_size_sn, and the text pool counts one byte per unit. I'll write one template over the pool type that takes the unit size as an argument. This works as long as both structs share those member names, which they must, since both loops compile today. The two overloads stay and forward to it, so callers don't change.

One edge case needs care. The object overload reads struct_size_sn from the pool before the loop runs, so a null pool has to return 0 before that read. The loop's own null check still covers the text overload. A test can pin this down by checking that a tree's byte count, and the counts built on it, are unchanged, and that a null pool counts as 0 bytes for both kinds of pool.